The help window misbehaves alongside the game. Its title bar always reads "Ladderly Help", whatever page is showing. A message box or input dialog opened while help is up can block help as well, so the help can't be read during the very dialog it explains. Closing help leaves focus stranded instead of going back to the window that opened it. Help can also keep the program running after the game's window has closed. Wanted: help behaves as an independent window that names the page it shows, stays usable while the game's dialogs are open, returns focus to its opener on close, and never outlives the game.

Right now the help window sets a fixed caption in its constructor and never updates it. The browser's `documentTitle` changes with each page, but only the test reads it. I want the window title to follow the page. Every time the source or history changes, I'll build the title from `documentTitle`. If the page title is empty, the title is the bare caption. If it already starts with the caption, as the contents page "Ladderly Help: Contents" does, it stays as is. Otherwise the title becomes "page - Ladderly Help". `Search` builds its page with `setHtml`, which probably doesn't fire `sourceChanged`, so I'll call the title update directly at the end of `Search` too. I'll keep the caption in one `QLatin1String` constant so both places use the same text.

For lifetime, I'll turn off `WA_QuitOnClose` so help can't keep the application alive. The game form's `closeEvent` should also close every other visible top-level window, help included. For focus, help needs to remember who opened it. That pointer must be a `QPointer`, because the opener may be destroyed, and help must never record itself as its own opener. On close I'll queue the activation with a zero-delay single shot tied to the opener's lifetime, and only activate the opener if it is still visible. That way an opener that closed in the meantime stays closed, and activation happens after help has actually hidden.

Dialogs currently take `QApplication::activeWindow()` as parent and are application-modal through `exec`, which blocks help too. In the user interface code I'll route every box through one helper. It parents the box to the active modal widget if there is one, and otherwise to the main window when that window is visible, and makes the box window-modal. That means the input box can no longer use the static `getText`.

Tests should pin down the titles for each context, the search page and a followed link. They should also check that a message box's parent is the main window and that its modality is `WindowModal`.